With IntegralHeight on, TcxListBox sizes itself from the normal style's border width on the drawn edges only. In border styles that keep more space around the inner list, such as a transparent border or a shadow, the list ends up showing a clipped partial row. The height should account for whatever the container really keeps around the list, so the list shows whole rows in every border style.

Right now IntegralHeightFor takes ContainerBorderWidth of the style's BorderStyle and adds it for the top and bottom edges that are drawn. It subtracts the same amount on the left and right to get the client width, and that width decides whether a horizontal scroll bar height is added. This only matches the layout when the container keeps nothing but that plain border around the inner list. A transparent border or a shadow adds margin the calculation never sees, so the rows no longer fit exactly and one row is cut off. Rather than rebuild each of those extras here, I'll ask the container for its ContentMargins, which are the margins it uses when it lays out the inner list. I'll take top plus bottom as the vertical overhead and subtract left and right from Width for the scroll-bar check. ContentMargins probably isn't const, so IntegralHeightFor has to drop its const in the header too, and the comments there should describe the new rule.

Tests should set each border style, with shadow and with a transparent border, turn IntegralHeight on, and check that the height is a whole number of RowHeight rows plus the vertical margins. They should also cover a ScrollWidth that forces the horizontal bar.